The test driver lets Tab and Shift+Tab land on a control that a person could not see had the focus, and no test fails. A control may draw no focus mark, sit cut off by the window's edge or scrolled partly out of view, or lie under another widget. Every Tab or Shift+Tab press that the driver makes should fail the running test in those cases, naming the control and the fault. This covers direct key presses and Tab walks alike.

The check that every control draws a focus mark also needs a fix. It only reads the control's own pixels, so it misses rings drawn just outside a control's edge.

Today `press()` just clicks the key on the key target and settles. The Tab walk inside `tabTo()` does the same, press after press. Nothing looks at where the focus ends up. `everyFocusMarkShown()` does catch a control with no mark, but only when a test remembers to call it, and only by comparing `lookOf(w, false)` with `lookOf(w, true)`. That compares the control's own pixels. A button whose image fills it shows its ring outside its edge, drawn within `ui::FocusMark::outsideMargin` around it, so it reads as markless even though a person sees the ring. Both gaps come from the same narrow view: only the widget's own rectangle, and only on request.

I want a static `Driver::focusSeen()` that judges the widget that has the focus now. A window with the focus, or no focus at all, passes. Otherwise it fails, with a message, when:
- `shownWhole()` says the control is not whole in view;
- `childAt` at its centre finds a widget that is neither it, its ancestor nor its descendant;
- turning the keyboard-in-use state off changes fewer pixels than width plus height.

For that last test I grab the window around the control, padded by the outside margin plus one pixel and clipped to the window. That way an outside ring counts. I then restore the keyboard-in-use state the control had and settle again. Toggling keyboard use, rather than moving the focus away, keeps the focus where the press left it.

The check should run after every Tab press without each caller repeating it. I'll use a small RAII `TabPress` that records the focused widget, the window and whether the keyboard was already in use. Its destructor runs the check with `ADD_FAILURE`, naming "Tab" or "Shift+Tab". In `press()` I emplace it in a `std::optional` only for Tab and Backtab, so it dies after `settle()`. In the walk I declare it just before the key click, so it dies at the end of each iteration, after the settle.

One edge case matters here: an overlay that holds the keys, such as a wheel's sheet, can swallow a Tab without moving the focus. So the destructor only checks when the focus widget changed, or when the press began the keyboard's use on the window. The window is held as a `QPointer` in case it goes away first. A Shift modifier on Tab also counts as backwards for the label.

For `everyFocusMarkShown()` I keep the own-pixel comparison first. Only when it falls short do I compare a surrounding grab. It would be simpler to grab from the window, but a control scrolled partly out of view must still be read whole there. So `surroundingLookOf` climbs to the nearest ancestor whose rect holds the padded area and grabs from that. When the control is not whole in view, the ring laid around it is cut off too, so I look for a `ui::FocusFrame` in the window that covers the control and grab that frame by itself. That needs the FocusFrame header, and `<optional>` for `press()`. The header comment for `everyFocusMarkShown` should say "over it or just around it", and `press()` and `tabTo()` should document the new check.

The test should pin down three cases, each reached by `tabTo()`, then left by `press(Tab)` and reached again by `press(Backtab)`. A sound icon button raises no failure. A button with no mark raises exactly two failures, one containing "after Tab" and one "after Shift+Tab", each naming the object and "shows no mark". A button set past the window's right edge raises two failures with "not whole in view". The focus should end on the target each time. The app's screen walks may then need fixes where real screens fail, for example scrolling a photo row into the middle before tapping it.